The image writers accept pictures whose size the chosen format cannot record. A GIF side wider or taller than 16 bits, or a BMP or TIFF larger than what a 32-bit size can address, gets written out with a wrapped header and produces a broken file. Such pictures should be refused cleanly, with a clear status and warning and no file left behind.

Today writeImageFile picks an encoder, rejects only a null one as kImageBadPicture, and then opens the file and encodes. Nothing compares width, height or total bytes against the header fields. GIF stores each side in 16 bits, so 65535 is the limit. BMP and TIFF address their bytes with 32-bit sizes, so I estimate the file size from rowBytes padded to four bytes, times height, plus 4096 for headers and palette. I do the arithmetic in unsigned long long so the estimate itself cannot wrap. The check has to run before fopen, so that no empty file is created, and before any pixel is read, so that a described size bigger than its buffer is never touched. I would rather return a new status, kImageTooLarge, than reuse kImageBadPicture. The description is valid; it just doesn't fit this format. The caller that maps statuses to messages then needs a case for it that reports the problem and warns.

The test should give a 1×1 buffer a described size of 70000×70000 and check that GIF, BMP and TIFF all return kImageTooLarge and leave no file. It should also pin the GIF boundary: a width of 65536 fails and a width of 65535 writes successfully.